Opening a DXF drawing now shows an import dialog ("AUTO-CADデータの読み込み") that asks for the drawing's scale, the text magnification, how text sizes are treated, and whether dimension blocks use their move information. UI test scripts cannot answer this dialog. A script that opens a DXF file stops on an unscripted dialog with no way past it, so DXF import cannot be exercised from scripts. Scripts need a way to cancel the dialog or to fill in its four fields. When a script leaves the dialog unanswered, the failure report should name it in Japanese, as it already does for the other dialogs.

The script runner parses `answer` commands into a TCommand with an answerKind of Box, File, Text, Color or Print. It then hands each one to the matching platform.Script* call in TRunner::Execute. The platform interface now has LoadDxfDialog taking a TLoadDxfForm, and the headless platform takes canned answers through ScriptLoadDxf(ok, form). The runner has no way to produce that answer. I need a Dxf kind in TAnswerKind, a parser branch, and an Execute case that builds the form.

For the syntax I follow the existing pattern: `answer dxf cancel` is exactly three words. The full answer is `answer dxf "SCALE" "ZOOM" SIZEMODE move|stay`, exactly six words. Scale and zoom stay strings (converted with l.Sjis), not numbers. The form holds them as the user types them, and the loader does the parsing, including oddities like full-width digits. Parsing them in the runner would test the wrong layer. The size mode is an integer limited to 0..2, matching the three radio buttons. The dimension flag is a keyword, and anything other than move or stay fails with a Japanese message that quotes the word. I reuse TCommand's existing fields: text for the scale, value for the zoom, n for the size mode, m for the flag. That avoids widening the struct for one kind. Execute copies them into a TLoadDxfForm with dimMove = m != 0. fileName is left at its default, since the dialog only shows it.

The end-of-run report maps the headless platform's "unscripted …" complaints to Japanese names through the kKinds table. I add "unscripted DXF dialog" → "DXFの読み込みダイアログ". This assumes the headless platform reports an unanswered DXF dialog with exactly that phrase, which still needs checking against its code. If the wording differs, the lookup silently falls back.

Tests should check that a cancel answer makes the open fail, and that a full answer reaches the loader with the given strings, mode and flag. They should also check that bad word counts, a size mode of 3, and a flag word other than move or stay are rejected at parse time. Finally, they should check that an unanswered DXF dialog is reported under its Japanese name.